The convergence polish makes the first simplex walk the wSS–wII ridge for every one-region model. That is right for the kernel-grid model (C_1). There the cline only stays put when wSS and wII agree to about 1e-5, and an axis simplex wastes its budget on penalties. On the stepping-stone one-region model (SS_1), the ridge is a band that the ordinary axis simplex follows, and the up-front walk is slower. Only models with an exact ridge should start with the walk. The ridge-walk retry before the polish ends should still apply to every one-region model.

Today polishToConvergence picks its first simplex by asking whether ridgePair(model) found a pair, i.e. pair.ss >= 0. Both one-region models have the pair, so both start with ridgePolish. That first walk is only needed where the ridge is exact. On a kernel grid nothing pins the cline between demes, and points off the ridge are penalised. A stepping-stone row pins a slightly asymmetric cline, so its ridge is a band, and by the code's own account starting with the walk is slower there. The later fallback is different: when a restart gains less than restartGain, a ridge walk is tried before stopping. That fallback is still useful for both models. So I don't want to remove the pair from SS_1. That would also remove the fallback.

Instead, RidgePair gets an exact flag. ridgePair sets it only when it finds the pair and model.geometry is Geometry::kernelGrid. The initial choice then branches on pair.exact rather than pair.ss >= 0. The retry logic should keep testing for a pair; that check probably still reads pair.ss and needs a look to confirm. I'll also rewrite the function comment so the ridge retry is described as the general case and the first walk as specific to C_1. The existing test, which checks that only models 1 and 7 have ss 0 and ii 1, should also assert that exact is true for model 7 and false for model 1.